Address lookups for a resolved service only keep IPv4 addresses, so any IPv6 address a host reports is lost. The tree, the saved sweeps and the text output then show only part of what the host has. I want IPv6 addresses kept and shown in their standard text form. A link-local address should carry the interface it belongs to, by name where the OS knows it and by index otherwise, because such an address is useless without it. Under each host, IPv4 addresses should come before IPv6 ones, in the same order wherever the sweep is shown or saved.

At present a `Resolved` answer holds a vector of four-byte `Ipv4Address` arrays, in the order the lookup delivered them. `ChildrenOf` creates one Address row for each entry, indexed from 0 upward, and the text form is produced by a dotted-decimal helper somewhere else. Because the type itself has room only for IPv4, the reply side cannot store an AF_INET6 sockaddr even when it receives one. That is the actual cause, and it has to be fixed in the data model before the display can change.

I am replacing the array with an `IpAddress` struct. It carries a `Family`, sixteen bytes (IPv4 uses the first four), a scope index and an optional scope name. The header declares it, and this file supplies the out-of-line parts. `V6` builds an IPv6 address. `LinkLocal` checks fe80::/10, which means the first byte is 0xfe and the top two bits of the second are 10. `AddressText` uses inet_ntop, which on glibc already produces the RFC 5952 form: lower case, the longest zero run compressed, a single zero field never compressed, and mapped addresses in dotted decimal. That saves me writing my own formatter. A scoped address gets "%" and the interface name appended, or the numeric index if no name was recorded. I store the name when the address arrives rather than looking it up while rendering, because interfaces can change later and a saved sweep has to remain self-contained.

For ordering I could sort `addresses` at insertion, but the header comment says the vector is kept in answer order and that duplicates stay. So I keep the storage untouched and add `AddressesInTreeOrder`. It is a stable pass that emits every IPv4 index first and then every IPv6 index, each group in its original order. `ChildrenOf` uses it, which means each Address row's index still refers to the real position in the vector, and row lookups by index keep working. `InTreeOrder` has to reorder each answer's addresses in its copy as well, so that anything consuming the ordered copy matches the tree. While I'm there I'll switch the instance copy to emplace_back, so I can edit it in place.

Other code needs to change too. The JSON writer should emit addresses in tree order. It should write a scoped address as an object holding the bare address and a zone built the way an instance's interface is built. The reply code has to turn a sockaddr_in6 into an `IpAddress`, filling in the interface description for a nonzero scope. It also has to honour the families the sweep asked for. Readers of saved sweeps, comparisons and anything that still uses `Ipv4Address` or `DottedDecimal` probably need a look as well.

Tests should check several things. `AddressText` must produce "::1", compress the longest zero run and leave a single zero field alone, and render ::ffff:a.b.c.d mapped addresses. The scope suffix should use the name when one is recorded and the index otherwise. `LinkLocal` should be true across the whole of fe80::/10 and false for fec0:: and for IPv4. `AddressesInTreeOrder` must keep relative order and duplicates within each family, for example IPv6, IPv4, IPv6, IPv4 giving 1, 3, 0, 2. `InTreeOrder` must reorder the copied addresses to match.